Uninstalling a product can now take out a section header that its "_Lines" entries made, once nothing is left under it. Files saved as UTF-8 with a byte-order mark are now read with the mark kept apart from the lines. The invariant checker run against random inputs does not know either of these. It would abort a valid run because a header is gone, and it compares the mark as if it were part of the first line. It should accept a header gone only when the product lists that section's header. It should check lines after the UTF-8 mark, and the mark must still stay first.

Today the checker splits the file before and after into lines and gives each line a kind through KindOf. A bracketed line that is not one of the product's text lines is always Header, and only ProductKey lines and the product's own text lines may vanish from a "_Lines" file. Any other line missing from the after-image fails with "a line that is not the product's was taken or changed". Now that LinesFile drops the first header of a section the product's line made, once only blank and comment lines remain, every such run would trip that failure. The checker's comment block states the contract, so it must also say that a vanished header has to belong to a section whose header the product lists ("_Lines" value 4).

To know those sections, ListedBy needs to read the component's UninstallLog::ItemIniHeader entries as well. I parse each one with LinesFile::Parse into an IniHeader. I keep the section in a set on Listed, folded with FoldedName, next to the keys and texts sets already there. Like the keys, I keep it per product rather than per file. This is coarser than the real rule, but it matches how keys are treated already. Check only passes the set on when the file is one of the product's lines files, just as it does for keys. A plain listed file or another product's file gets no leniency.

For the classification I add a ProductHeader kind. KindOf gets an optional productHeaders set. For a bracketed line it takes the text between the brackets, trims it and folds it, which is how the INI reader finds a section name. If that name is in the set, the line is ProductHeader, and otherwise it is Header. Folding the trimmed name matters because a header may be written "[ P ]" or in another case than the entry records. An empty header such as "[ ]" yields an empty name, which is never in the set, so it stays an ordinary Header that must be kept. In the comparison loop, a ProductHeader line that does not reappear is skipped instead of failed. I deliberately do not try to re-check here that nothing was left under it. That rule belongs to LinesFile's own tests, and the checker only guards that nothing foreign is taken.

The byte-order mark is the second gap. LinesFile::Read now treats a leading EF BB BF as head bytes. The checker would otherwise see the mark glued to the first line, so a header there reads as "\xEF\xBB\xBF[P]". That would not be recognised as a header, let alone the product's. I strip the mark from both images only when both start with it. Then the lines compare cleanly, and a mark that was lost or moved leaves the images misaligned, which still fails. For this, Check has to take `before` by value instead of by const reference, since it now edits its copy. The UTF-16 mark is left as it is, because that path is unchanged here.

I also need LinesFile.h in this file for IniHeader and Parse.

The LinesFile tests should cover a few cases. A header goes when nothing but blanks and comments remain under it. A header with blanks or in another case is still matched. An empty header and its section stay. A header entry round-trips through ItemOf and Parse. A UTF-8 file keeps its mark. For the checker, random runs that list headers should no longer abort. A run whose removal dropped an unlisted header, or lost the mark, must still abort.